When the viewer settings dialog cannot write its settings file, the user gets no warning and the dialog still reports success. It should show a clear "could not save settings" message and report the save as failed, so users do not assume their choices were kept.

The settings dialog, run through execViewerSettings, currently returns true after switching the service and the digest mapping. The save step probably ignores whether the file was actually written, so a failed write is silent. I want the save routine to report failure, and the dialog to show "Не удалось сохранить настройки в файле" and return false. The in-memory switch is a separate question; this test does not settle whether it should still happen.

In the existing KeyViewEx test, I can force a write failure without permission tricks. I create a plain file named "blocker" in the public folder and point PUBLIC at "blocker/sub", so no folder can be made there. The test clears windows.messages, scripts the dialog with fill(true, false, true), and expects false and the message. It then restores PUBLIC so later tests see the normal folder. This also needs fstream in the test's includes.